In the FID peak identification window, the plot always fills the usual fixed box, from (0.125, 0.11) to (0.9, 0.88) of the figure. The row of limit fields and buttons along the bottom crowds the x-axis title, and there is no room for further controls such as navigation buttons or a line of key help. A figure should be able to give its subplots a different box in figure fractions, so that controls placed below or above the plots stay clear of them. Figures that never ask for this keep today's layout.

Canvas::place_subplots builds the layout margins from the constants box_left, box_bottom, box_right and box_top. It scales them by the canvas size, derives the subplot height from box_top - box_bottom and the gap ratio, and passes the plot width to fit_ticks as box_right - box_left. Since those are constants, no figure can move its plot area. A window with a row of widgets at the bottom has to accept whatever room the constants leave.

I'll store a Rect _box in the Canvas. It starts from the same constants, expressed as left, bottom, width and height, so default figures lay out exactly as before. place_subplots reads from _box instead. The top is bottom + height, the right margin is 1 - left - width, and the width given to fit_ticks becomes _box.width. A public set_subplot_box stores the box, calls place_subplots(size()) so the margins, row spacing and tick fitting match the current size, and requests a redraw. Figure forwards to it, so callers use the public API and never touch the canvas. place_subplots already marks the layout stale, so ensure_layout still re-places everything after a later resize, and the custom box persists because it is kept in a member. I want one box for the whole grid of subplots, not per-subplot boxes. That is all the peak window needs.

The peak window then calls this with a shorter, raised box, so the axis title clears the fields. Tests should pin down three things: a figure without a custom box keeps the old margins, the key help line stays clear of the plot's pixel rectangle and of the buttons, and a box set before show survives resizing.